Several test files each define their own small helper that intercepts message boxes: it records what the application would have shown and returns a fixed answer. The copies are named differently (Boxes, QuietBoxes, BoxLog), record different things, and expose what they recorded in different ways. The main-window tests need one shared helper that every suite uses, so the copies cannot drift apart and a fix to how boxes are answered reaches every test at once. The tests should keep checking the same texts and answers as before.

In this file, an anonymous namespace holds a Boxes struct. Its constructor installs a MsgBox::setAnswerer lambda that appends each MsgBox::Request to a list named shown and returns a mutable answer, which defaults to mrOk. Its destructor clears the answerer, and a texts() accessor gathers the request texts. Other suites have near-duplicates of this struct. The FTP panel tests keep only a QStringList of texts plus an answer. A window-settings test has QuietBoxes, which always answers mrNo. The server-dialog tests have BoxLog, which logs both texts and captions and always answers mrOk. That gives four copies of the same RAII pattern with slightly different surfaces.

The shared helper is probably a ScriptedBoxes in the test-support area. From the call sites it keeps a shown list of requests, offers texts() as a function, and has a field named rest for the answer given when nothing more specific is scripted. Its constructor can take that default, as in ScriptedBoxes boxes{MsgBox::mrNo}, and with no argument it presumably falls back to mrOk. The name rest suggests the helper can also queue answers for particular boxes, with rest covering everything after the queue. I still need to confirm that in the helper itself. This file only ever uses the fallback, so renaming answer to rest keeps its behaviour. I considered keeping each local struct and only making the names match. That would leave the duplication in place, and the helpers already disagree on details, such as BoxLog recording captions, so the shared version is the better fix.

The main edit in this file is to delete the local Boxes, include scriptedboxes.h, and change every Boxes boxes declaration to ScriptedBoxes boxes. The default-constructed answer has to stay mrOk, because tests like startWithoutArguments relied on that. closeActiveDocument needs the most care. It saves the current fallback answer and switches it to mrNo, so the "save changes?" question on the modified single tab is declined. It then chooses mmClose, restores the saved answer, and trims shown back to its earlier length so the caller's log is unaffected. That only works if rest is a plain mutable member and shown is a public QList that mid() can truncate. If ScriptedBoxes ever consumes answers from a queue, this function would also have to leave that queue untouched. Here it does, because it never scripts any answers.

In reloadFile, setting boxes.rest = MsgBox::mrNo before ReloadFile(a, true) keeps the "Ne" path. The test still compares texts() against the single Czech reload question, so texts() must return the texts in the order they were shown, as the old accessor did.

Other suites change along with this one. In the settings test, QuietBoxes becomes ScriptedBoxes{MsgBox::mrNo}, and boxes.texts.last() becomes a call to texts(). In the server-dialog test, BoxLog becomes a default ScriptedBoxes, which answers mrOk, and its texts checks go through the accessor. In the FTP tests, deleteFileAsks sets rest from its yes column. Any test that still reads BoxLog's captions would need the caption taken from shown instead, and I have to check that no such test is left. The include path differs between targets: plain scriptedboxes.h here and in the settings test, testsupport/scriptedboxes.h in the FTP and server-dialog tests. The build's include directories have to resolve both.

Most of the verification comes from the existing tests passing unchanged: the same box texts in the same order, the same tab counts after closing, and the same reload outcome. That checks that the default answer, the rest override, and the texts() ordering all match the old helpers. On destruction the helper must still reset the answerer to nullptr, so that no lambda pointing at a destroyed object outlives a test.